When the SMTP settings dialog searches for an address's server, it fills in whatever server the DNS SRV records or an autoconfiguration file name, even when that server lies outside the address's own domain. Nobody signs those answers, so a wrong or forged one could quietly send the user's login to someone else's server. Before proposing a server outside the address's domain and its subdomains, the dialog should ask the user, in Dutch, with Nee as the default. Declining should leave the fields untouched and say so. Servers of the known providers in the table should be accepted without asking.

Right now `btnZoekenClick` runs `lookUpSettings` on the worker thread, shows `lookupOutcomeText` and fills Server, Poort and the login box from the result. Nothing compares `found.server` with the domain of the address, so an SRV record or autoconfig file pointing at `smtp.attacker.example` ends up in the fields just like `smtp.familie-jansen.nl` would. A provider-table answer is curated, but DNS and autoconfig answers are unsigned (RFC 6186, RFC 7817), and TLS only checks the server against its own name.

I don't want to drop such answers inside `lookUpSettings`, because people legitimately send mail through a hoster's server. The user should decide. So I'm adding a predicate next to `lookUpSettings`, a question and a "declined" text in the lookup texts, and a check in the dialog before the outcome text is set. That keeps the decision logic testable without Qt. The predicate returns false for `SettingsSource::ProviderTable` and for any server that `providerForServer` recognises. Otherwise it lowercases the host, strips one trailing dot the way DNS may spell it, and accepts only an exact match of the domain or a suffix of "." plus the domain. That dot boundary rejects `smtpfamilie-jansen.nl`, and the suffix rule rejects `familie-jansen.nl.attacker.example`. The parent `jansen.nl` and an IP literal like `127.0.0.1` count as foreign. So does an empty domain.

The unit test should pin each of those cases, including the mixed-case, trailing-dot spelling. It should also pin the exact question text for "Sint@Familie-Jansen.nl", which probably relies on `addressDomain` lowercasing. The dialog test should click search twice. On Nee the fields stay at their stored values and the declined text shows. On Ja the autoconfig server, port 465 and login fill in as usual, and exactly two questions are asked.